Two behaviours of the ANSI registry functions in the emulated registry differ from Windows. First, RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA accept key paths of any length. Windows fails a path longer than MAX_PATH characters with ERROR_MORE_DATA, and it does so whether or not the keys on the path exist. Second, RegSetValueExA stores a text value given without its terminating zero exactly as sized. Windows also keeps the zero byte that follows the counted bytes in the caller's memory. Programs run against this registry should see the same results and stored bytes that they would see on Windows.

Right now RegOpenKeyExA converts the subkey with NameFromAnsi and hands it straight to OpenKey. RegCreateKeyExA hands it to CreateKey, and RegDeleteKeyA hands it to DeleteKey. Nothing checks the total length, so only the 255-character limit on each name component can reject a path. On Windows the A functions convert the path through a wide buffer of MAX_PATH + 1 characters. A longer path therefore ends with ERROR_MORE_DATA before any lookup happens. A missing first key does not change that outcome.

I'll add a small helper that converts the ANSI path to UTF-16 and compares its length against MAX_PATH. It measures UTF-16 and not the UTF-8 string, because the buffer holds wide characters and a multibyte path would otherwise be miscounted. A null subKey counts as not too long, so the existing null handling still runs. RegDeleteKeyA still returns ERROR_INVALID_PARAMETER first for null. The check runs ahead of OpenKey, CreateKey and DeleteKey. The open and delete paths must still journal their result, so RegOpenKeyExA folds the check into the status it passes to JournalOpen. RegDeleteKeyA journals ERROR_MORE_DATA explicitly. RegOpenKeyExA and RegCreateKeyExA keep clearing *result to null before the check.

For RegSetValueExA I need to handle a string type (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) given with a nonzero size where the last counted byte is not zero. In that case I read data[size]. If that byte is zero I extend the size by one before StoredData builds the stored form. This deliberately reads one byte past the count, as Windows does. Text that already ends in a zero stays as given, and so does anything that is not a string type. The test helper SetBytes passes exact byte strings. It now has to place a nonzero byte after its data, or its tests would start storing an extra zero.

The tests should pin down several cases. A path of exactly 260 characters opens and creates. A path of 261 characters fails with ERROR_MORE_DATA in open, create and delete. A path of 261 characters behind a missing first key also fails with ERROR_MORE_DATA. For values, "abc" given with size 3 for each string type is stored as four bytes. "ab\0" with size 3 is kept as three bytes. REG_BINARY is left alone.